Some switch statements over path duration models put the case label and its return on one line, while neighbouring cases put the return on its own line. The mixed layout is harder to scan and diff. Every case should follow one consistent layout, with behaviour unchanged.

In path_duration_table, the Reference2010, Wus and Ena cases each fit on one line and return constant_slope with 0.063, 0.07 and 0.1. The Bt2014Wus case already puts its from_breakpoints return on the following lines. PathDurationModel::from_deck has the same compact style: single-line cases for codes 1, 2, 11, 12 and the default. That looks like a formatter setting that allows short case labels on one line. I am putting every return on its own line under its label instead of joining the longer breakpoint cases up, because the breakpoint arrays can't fit on one line anyway.

This is formatting only. The slopes, the breakpoint values, the code-to-model mapping, the early return for codes at or below zero, and the nullopt default all stay exactly as they are. Other switches in the project should probably get a look for the same pattern, and the formatter config should probably be updated so the layout holds. No new test is needed, though the existing tests for duration tables and deck codes should still pass.